The dump command parses its arguments with its own hand-written loop, and it has drifted from the other subcommands. Most visibly, dump's --codepage accepts only 932 or 1252, while lint also accepts 65001, so a user cannot dump a skin in UTF-8 even though the rest of the tool supports it. Dump should take the same code pages and report option errors in the same wording as the other commands. Its existing rules should stay: one ROOT, --select limited to 1000, and --select and --cancel not allowed together. The Select dialog's list id should also stop being a bare number.

Today ParseDumpArguments walks the argument vector itself. --pixels and --cancel are flags. --screen goes through ParseScreen without depth. --select uses strtol and rejects an empty value, trailing characters, negatives and anything over 1000. --codepage compares against "932" and "1252" by hand and then calls stoul. The first non-option word becomes the root, and a second one is an error. Each error string is typed out by hand, and that is how dump came to lack 65001 while the lint loop had it. Picture, schedule, lint and run each had a near copy of this same loop.

Rather than add "65001" to one more copy, I want dump to use the shared table-driven parser that the other commands now use. A table of OptionRule<DumpOptions> entries gives each option a name, a description of what it takes (nullptr for flags), and a function that stores the value. ParseCommandLine then handles the loop, the single positional ROOT and the "dump needs ROOT" message. It probably also builds the "--x takes ..." error from the name and description, though I should confirm how it words that. The flags use TakeFlag, --screen uses TakeScreen, and --codepage calls ParseCodePage with the description "932, 1252 or 65001". --select needs its own TakeSelect: ParseDigits followed by a check that the number is not over 1000. I assume ParseDigits rejects an empty value and a sign, and I still need to check that.

The exclusion check between --cancel and --select stays after parsing. Because I now return early when ParseCommandLine fails, a missing ROOT can no longer be overwritten by the exclusion message, which is a small improvement. One case needs checking: an option given as the last argument with no value. The old loop fell through to "unexpected argument" for it, and the shared parser may word this differently. kSelectList moves to IDC_SKIN_LIST, as it does in the run code. I need to confirm that this resource id is still 1060, so the dialog lookup does not change.

Tests should pin down several things. --codepage 65001 is now accepted. --select 1000 passes, while 1001, -1, an empty value and "5x" fail. A second positional argument is rejected. A missing ROOT reports "dump needs ROOT". --select together with --cancel still gives its own message. A trailing --screen with no value still fails.